When the board keeps a version in its save history that is not on disk, such as the unsaved state it is about to leave behind, the keeper currently writes those files into the workspace folder, keeps the generation, and then puts the originals back. That touches the user's folder: files get rewritten, inodes and modification times change, and a crash in between could leave the folder wrong. The history should take such a version straight from its bytes and leave the folder exactly as it was.

At present SaveHistory::keepGeneration only keeps what is on disk. It reads facts from the workspace ini on disk, refusing an unfinished or unreadable one. It then gathers the ini plus the LocalDoc entries as sources, names and identities for linking or copying into the generation. Because of this, the history keeper has to swap a pending version into the folder for a moment and then swap it back. The header comment on makeHistoryKeeper says exactly that. The swap is the cause of the trouble. Any version the board wants to keep has to pass through the user's files.

I plan to add an overload of keepGeneration that takes a list of path/bytes replacements. The existing signature will forward to it with an empty list. Each path maps to a generation name. The ini path maps to kIniName, and a file directly in the LocalDoc directory maps to kLocalDoc plus its file name. Anything else, or any name that isStoredName rejects, fails with an error and returns 0. If the ini is replaced, its facts come from the bytes, and the "----" unfinished marker is refused just as it is on disk. A replaced file has no identity on disk, so I write it with a NewOnly write into the generation. I need a sameBytes variant for bytes against a path, so the next generation can compare by content. Replacing is better than the swap because the folder is never opened for writing. A replacement for a memo with no file yet adds a new entry.

The test should keep one generation from disk first. Then it should keep an unsaved one where the ini lists an extra memo, one memo is edited and one is new. It should check the clip count, the kept bytes, and that describeChanges reports the new memo as added. It should also check that the folder's contents, inodes and ini modification time are unchanged. Finally it should check that a path outside the workspace returns 0 with an error.